Receiving a transfer with many thousands of small files is far too slow. The connection side ends up waiting on the window for every file that starts or completes, and the file list does a lot of work for each change. A flood of ten thousand files should go through quickly without stalling the connection. It must still end exactly as it does when files are handled one at a time: the same visible rows, each row correctly marked completed or failed with the right percentage, the overflow row showing the last file, and the overall state and progress correct when the transfer finishes.

Right now the frame's receivingCompleted and sendingCompleted signals use Qt::BlockingQueuedConnection. FTSession::fileCompleted goes through emitBlocking, so each completed file makes the engine thread wait until the GUI thread has handled that one row. With ten thousand files that means ten thousand round trips. On the GUI side, each start and each completion looks up its row, and I expect that lookup walks the tree. Each change to a row also makes the view measure that row's height again, which means laying out its text. All of this grows with the number of files.

I'll make the completion signals plain queued connections. That is only safe if the frame never reads a FileManager that has been freed by the time the queued slot runs. So the started signals will carry a StartedFile value that copies what the frame needs, including partPath, plus the pointer. A comment in FTSession will say that the engine keeps the object until the transfer ends. I could keep the blocking connection and just speed up the GUI side, but the engine thread would still be tied to the GUI's speed. Queuing breaks that link.

For lookups, TransferFrame will index rows by file ID. Rows that have not started yet will be indexed by relative path, in the tree's order. setupRow will drop a row from the index before it reuses the row and add it back after. I'll also set setUniformRowHeights(true), since every row is one line of text beside a 16-pixel icon. On the receiver, completing a file will move it to a completion worker. receivePump will report results on the connection thread, in order. It will send Finished only once the worker is idle. A file with the same local path that is still being completed is reported before a new one opens under that name. The destructor will wait for the worker.

The risk with queuing in batches is that order or end state drifts. A failure might get marked on the wrong row, the file left open might look completed, or the final receivingCompleted(0) might run before the per-file updates. The test has to pin that down. It starts 10000 files of 100 bytes each and checks that the tree holds 203 rows. On the engine thread it starts every file, fails index 7, leaves index 150 open and completes the rest. It then checks each of the first 201 rows: name, failed flag, completed flag, and "100%" on completed rows. The open row must read "0%". Row 201 must be "...", and the shared row 202 must show file9999.txt marked completed. The frame must still be StateTransferring.

The test then completes file 150 and sends the transfer-wide completion with ID 0. After that it expects row 150 to be marked completed, the state to be StateCompleted and progressValue to be 1000. That checks that the last message still arrives after the per-file updates.